The About box shows the maker's web address in Label1, but clicking or double-clicking it does nothing. Clicking it should open that address in the user's browser, the same way the Help menu's web pages open, so the shown address is actually usable.

Today loadAbout only fills Label1.caption with kWebAddress, and nothing handles a click on the label. The Help menu entries (help on the web, support, ISP support) are getting handlers that call startBrowser from the web_help header with a redirect URL. The About label should go through the same helper so browser launching and any failure reporting stay in one place rather than being reimplemented here.

I'll include app/web_help.h and add a handler taking the const frmAbout and the UserInterface. It passes the label's current caption to startBrowser, not kWebAddress or a webHelpUrl redirect, so it opens exactly what the user sees. The header gets a declaration noting it serves both click and double click. The form wiring that routes Label1's events to this handler still needs a look. A test with a fake UserInterface should check that the browser is asked to open exactly the caption loadAbout set. While here, the sysinfo messageBox call just gets rewrapped, with no change in behaviour.